The attack swish and the rune-fire whoosh both feel sluggish. Each fades in over tens of milliseconds, so a sword swing or a cast sounds late against the animation. The rune's crackle pops also bury the whoosh. Both sounds need a crisp onset that lands with the action. The rune needs its fire crackle pulled back under the whoosh. Sound must still start from silence so nothing clicks.

In `attack()`, the swish envelope is a half sine over `min(1, t/0.12)` scaled by `0.4 + 0.6*p`. It starts near zero and rises slowly, peaks in the middle, and only returns to zero at the 0.12 gate. The body of the swing therefore arrives late. In `runeFire()`, the whoosh ramps linearly over 0.06 s before the hold and the exponential tail after 0.2. The crackle is added at 0.8, which is loud enough to dominate the filtered noise.

I'll give the swish a 3 ms linear attack so it still begins at zero without a click. A level of `0.3 + 0.7*min(1, p)` keeps the rising-sweep emphasis. Because the sine no longer closes the envelope, I'll add a fast exponential fade with an 8 ms time constant starting at `t > 0.1`. That brings it well down before the `t < 0.12` gate cuts it off, which probably avoids a step at the cutoff. For the rune I'll use a 5 ms attack into a floor of 0.35 that grows to full by 0.08 s, and keep the existing tail. I'll drop the crackle gain to 0.35. `finish` probably rescales to `kPeak`, so these gains change the balance rather than the overall loudness; I still need to check that. A test should check that each sound's first sample is zero, that the onset is loud within a few milliseconds, and that the swish is near silent at the gate.